Opening a large family file is slow because the whole name index, and then the document's parent table, are built before the first page appears. The first page should show as soon as the people are loaded, with the index built afterwards while the user reads. Anything that looks names up, such as Find, Search and Relationship, must still see a complete index. If the index is still being built, it should show progress and keep the windows repainting, but run no other command meanwhile.

Today a load goes through a NameIndexBuilder. It reserves room in the index and then calls Build with the document and a ProgressSink, so the index is finished before the load returns. I want a builder the load can use that still reserves at once, since that is cheap and tells us about memory early, but whose Build only notes that a build is wanted. The document can then start the real build on a thread of its own once the first page is up, building the name index and then its parent table there.

The document keeps the std::thread plus two atomics: a done flag and a percent the worker updates. A waiter reads the percent to drive a progress window from the sink it is given, which may be null. IndexPending is true when the thread is joinable and the done flag is not yet set. AwaitIndex returns once no build is running. While it waits it processes events but excludes user input, so windows repaint yet no command runs that could change the document or read a half-built index. The thread member has to be declared before m_pNameListDlg so the dialog, which shows the index, is destroyed first. The document's destructor must also join the thread before the index and document go, and that still needs writing in the source file.

The callers that read the index, relationship, search and find, call AwaitIndex before opening their dialogs. I still need to check for other readers of the index or the parent table, such as printing and tree dialogs. Tests should pin down that the deferred Build does not touch the index and that wanted() becomes true. AwaitIndex with a null sink should return at once when nothing is pending. It should also return after joining when a build is running, and the done flag should read true afterwards.